When the updater confirms the flash before stamping it, it reads back only the areas the images were written to. An erase step whose acknowledgement was really another command's reply may never have happened. Any part of that erase's range that no image covers can then keep old contents, and the update still ends as if the flash were clean. The confirmation pass should also check that those uncovered parts of each erase really are erased, and erase them again where they are not. Only then should the images themselves be checked and repaired.

ConfirmImages runs before the stamp when recheckAll is set. Today it clears the stray replies through linkDoubt.ClearStrays, sets recheck, and walks the plan rows, reading back every image and writing again whatever differs. Its comment says the reads alone decide. That holds for bytes an image lands on, but an erase row can cover more than the images written inside it. If its acknowledgement was a reply meant for another command, the gaps between and after images are never looked at, so stale data there passes unnoticed.

So before the image pass, I walk the erase rows of ActivePlan(). I skip row 1's boot area when bootCurrent is set and the address is 0, matching how the image pass treats it. For each erase row I work out which parts of [address, address+length) no write row covers. A static helper, UncoveredRanges, does this by starting from one range and subtracting each PLAN_WRITE step's span in turn. When a write step's length is zero, its size comes from FindImage, and a step whose image isn't found is skipped. I compute the write bounds in 64 bits so that address plus size cannot wrap, and cast back only after clamping against a range end. The helper also has to be declared in the header, and its definition here means including vector and utility.

For each uncovered range I call linkDoubt.CompareErased. Closing ends the work through EndWork(-1), and Match moves on. Differs or NeedsErase means I erase the range again, rounded outward to kMaxBlock boundaries, after updating the counter text and entering the plan row, so the user sees which row is being redone. Any other result goes to ReportReadBack.

The rounding can take a sector that an image partly occupies. I accept that rather than trying to erase only part of a sector, which the device can't do. That is why the pass runs before the image read-back: the image pass then finds the damaged image and rewrites it. Running the passes the other way round would leave a freshly verified image wiped. I considered folding the erased check into the image loop, but an erase that shares a sector has to finish before any image verification can be trusted.

Edge cases are an erase fully covered by writes, which yields no ranges and no reads, and writes that overlap or extend past the erase. The subtraction handles both because it only keeps the pieces outside each write. A test should drive a plan where an erase acknowledgement is stolen by another reply and an uncovered gap keeps old bytes, and check that the final flash is erased there and still holds the intact images. UncoveredRanges also deserves direct checks with adjacent, overlapping and zero-length write rows.